The converter tools write a single output file and then exit. Before exiting they free every string table one piece at a time, which costs time on large databases. The process ends right after that, so this cleanup gains nothing. The tools should skip it and finish promptly.

Today string_table_free walks each table: it clears last_miss, then goes through every node and recursively frees the child tables held by its Placements, returning each piece to its slab. In a converter that exits right after writing its file, all that walking is wasted work, because the OS reclaims the memory in one go. The cleanest fix lives in the string table module. I want a process-wide switch that makes string_table_free return early, and each tool's main, this one and the build CLI, turns it on near startup. That is better than hunting down every call site in the writers. It also keeps the existing freeing behaviour for any other caller or test that reuses tables within one process.

There is one subtlety. The slabs are static objects today, so their destructors may run at exit. If they stay reachable, leak checkers won't flag the tables. I'll allocate the three slabs with new and hold them by reference, so they are never destroyed and what they hold stays reachable until the process ends. A test should pin down that string_table_free still frees normally when the switch is off, and returns without touching the table once the switch is on.